When the tags file or index2tag.csv changes on disk while Quadrotag is open, the operator can keep editing labels against the stale vocabulary that was loaded earlier. That can write wrong tag indices. Editing should be refused, with a clear note, until the project is opened again.

Today loadVocabulary reads the tags and index2tag.csv once. After that, ImageVisit::enter and reenter open the label file and follow the claim, and nothing notices if a teammate rewrites the vocabulary. I'll have ImageVisit keep a LabelFileSnapshot of each vocabulary path when Quadrotag loads it, through rememberVocabulary. In both enter and reenter, after followClaim, it compares each snapshot with the disk. If any differs, the edit gate's vocabulary flag is set and a note is emitted.

Checking only on entering an image, not on every edit or with a file watcher, keeps the cost to a few stats per image and matches where the claim is already rechecked. EditGate::refusal has to rank this refusal below the shared-label one and skip it when closed. rememberVocabulary clears the flag, so reopening the project lifts it. Both paths are absolute in the no-project case, because a relative "tags" would otherwise depend on the working directory. A test should change index2tag.csv, enter an image and expect the refusal. It should then call rememberVocabulary and expect edits to be allowed again.